The main window shows the task list and its buttons, but nothing of its life around that works yet. Start-up does not reapply the window placement, state and column widths from position.txt or load content.txt. No hourly check runs. Minimising does not move the window to the notification area. Closing the window, logging off or receiving a termination signal does not save the data. The window should come up where and how it was left, keep the list current as hours pass, hide in the tray where the desktop has one, and save reliably on the way out. Without this, users lose their layout and can lose data.

Today Form1 builds the view switch, the seven command buttons and the list, and it answers the WindowHooks questions. PositionFileText takes frameGeometry() and each header section size, multiplies them by kTwipsPerPixel, and writes the window state as 0, 1 or 2 from windowState(). That has two weaknesses. First, when the window is minimised or maximised, frameGeometry() is not the normal-state rectangle the user expects back. Second, a column width read from position.txt in twips and turned into pixels comes back as a different twips number, so the file drifts each time it is written.

I want Form1 to own its whole lifecycle. I will move IsMinimized and PositionFileText out of the command-button source into the code that handles start-up and shutdown. Placement tracking goes through moveEvent and resizeEvent into a Placement member, which records the normal rectangle only after start-up has switched tracking on. Before the frame size is known, the outer rectangle from position.txt is held in an optional and applied once the window can be sized correctly. For the columns I keep the twips values as read, defaulting to 650, 3100 and 2000. They are written back unchanged as long as the column still has the pixel width they produced. This is simpler and more stable than trying to make the pixel-to-twips conversion round-trip.

Shutdown needs care. closeEvent saves, and the save may ask a question, so a flag guards against a second close arriving while the question is open. A second flag lets the close after a finished shutdown simply close. Session end and termination signals set a third flag so that no save result, not even a cancel or a failure, keeps the window open. That path must also work while the window is hidden in the tray. CommitData is different: the session may continue, so it saves but does not quit. Minimising goes to the tray only where a notification area exists; otherwise the window stays minimised on the taskbar. Restoring removes the icon. Timer1 runs the hour watch every second, but only once the window is shown, and start-up runs one tick itself.

StartUpStepDone reports "position", "load" and "tick" so a start-up measurement can time each step. The message boxes probably also need an automatic answer so that such runs never block on a dialog.

Tests should pin down several things:
- Writing position.txt after loading it leaves the column twips unchanged.
- A minimised start ends up in the tray, or on the taskbar when no tray exists.
- A cancelled save on an ordinary close keeps the window open.
- A session end finishes even when the save fails.
- A commit-data request saves and keeps the program running.